Several test files have inconsistent formatting. In this one, each `o.use_grid(...)` call inside a nested block sits four spaces to the left of the statements around it, so it looks as if it belongs to an outer scope. The tests should match the project's usual formatting so they read correctly and stay clean under the formatter, with no change in behaviour.

In the AscWriter NamesMenusAndReplacing test, three blocks each create a Session, call o.use_grid with small_grid or the loop's rows, and then save. Two of those blocks are bare braces and one is inside a for loop. In all three, the use_grid line is indented as though it were at function level, while its neighbours are indented one level deeper. The compiler does not care, but a reader could take the call for something outside the block. The same slip shows up in the raster writer tests, so this is probably one pattern that was pasted in several places and is being cleaned up everywhere at once.

The fix is to re-indent those lines by four spaces so they line up with `Session o;`. I am changing whitespace only. Arguments, assertions and the expected values, such as 183u, the 6u newline count and the five "Format Type" prompts, all stay as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter again afterwards should leave this file untouched.